The font page's sample preview does not behave like the static text it is meant to imitate. The requested height is applied as the font's pixel size, so the glyphs come out taller than the cell the settings describe. The text is centred vertically and never wraps. Before any font is requested, the preview shows nothing. The wanted behaviour: the height is treated as a cell height, from the top of the ascent to the bottom of the descent. The text sits across the top, centred horizontally, and wraps at words. The preview opens showing a placeholder sample in the widget's own font.

Right now CMainDialog::SetSampleFont calls setPixelSize(max(1, PixelHeight)) on the font. In Qt the pixel size is the em size, so QFontMetrics::height(), which is ascent plus descent, usually comes out larger than that. The sample therefore overshoots the cell the user asked for. FontSampleView paints with Qt::AlignCenter and no wrapping. Its constructor takes only the colour callback and a parent, so m_text starts empty and m_font has no deliberate value.

I'll add a static SetCellHeight helper on FontSampleView and have SetSampleFont call it after face, weight, italic and decorations are set, because those can affect the metrics. The helper finds the largest pixel size whose height() is at most the cell. I could scan upward from 1, but large cells would make that slow. Instead I measure the face at a reference size of 1000 and scale, which gives a guess that is almost right. I clamp the guess to [1, cell], then step down while the height is too tall and step up while the next size still fits. Rounding quirks are handled by those steps. Edge cases: a zero or negative request is treated as 1, and a face that reports zero height falls back to the cell value itself.

The constructor gains an initialText parameter and seeds m_font from font(). The dialog will need to pass its placeholder, probably "サンプル", and a test should check that Text() on the sample view returns it before any font is set. Painting changes to AlignHCenter | AlignTop | TextWordWrap. A further test could check that the height() returned for a given cell never exceeds the cell, and that one pixel more would exceed it.